The engine still treats the second side of every game as "the computer", even though that side can now be a player across the network. As a result, the front end keeps asking whether the game is remote and runs separate paths for placing the fleet, taking a shot, naming the opponent and deciding whose turn comes next. The second side should be a generic opponent, whichever kind it is, so the front end and tests treat it one way. The computer's own behaviour, its log lines and its shot counts must not change.

Today the side enumeration has sdUser and sdComputer, the idle step that drives the second side is TIdleStep::ComputerTurn, and the engine's per-step entry point is ComputerTurnStep. Those names assume the second board always belongs to the AI. The main form works around that by checking Engine->Remote() in several places. UserShot calls Shoot locally and otherwise AimRemote plus a network send. FleetPlaced either installs the next idle step or sends our fleet to the peer. GameReset picks the peer name or the level name. Each of these checks is a place where the two kinds of opponent can drift apart.

The cause is naming and ownership. The engine never had a concept of "the other side" separate from "the AI that plays it". I am renaming the side to sdOpponent, the idle step to TIdleStep::OpponentTurn and the step function to OpponentTurnStep. Then the engine can decide what the opponent's turn means: the captain's search for a computer game, or waiting on the network for a remote one. It also decides which idle step follows a fleet being placed and what the opponent is called. The form then asks Engine->IdleStepAfterFleet, Engine->OpponentName and Engine->Aim, and no longer branches on Remote().

I could keep sdComputer and add a second side value for a remote player. That would double every "the other side" comparison, such as shooter == sdUser ? sdComputer : sdUser in ShotFired and the turn-passing tests. Board indices are the same two boards either way, so a third side would be wrong. A single opponent side also keeps array indexing like touchingFleets[sdOpponent] valid.

This test file covers the computer player, and the rename goes through it. BuildCandidates reads engine.Sea(sdOpponent). The PlayTurn fixture sets ActiveSide to sdOpponent and runs the OpponentTurn idle step. The step-by-step test calls OpponentTurnStep directly. The winner and active-side expectations become sdOpponent, and so do the edge-of-board parameterised cases. Some things deliberately stay the same: the log text "Компьютер произвел выстрел в сектор Д5" (the computer is still the one firing here), ComputerShots and the Captain accessors. Those describe the AI itself, not the seat it sits in. The house-rules tests and the self-play test change the same way. The level name vs. peer name logic moving into OpponentName probably needs its own check.

One edge case is UserShot when it is not our turn. It used to return silently on sdComputer. Now it tells NetMatch->ShotOutOfTurn, and that has to behave sensibly in a local game too, so I will look at what it does there. Another is that FleetPlaced now dereferences Engine unconditionally at the end, whereas the old path guarded !Engine. I should confirm Engine is always set when that callback fires, or keep a guard.

The tests must show the rename changes nothing in behaviour. The same cells get shot in the same order: {0,1},{0,0},{0,2},{0,3} along the edge, and {0,0},{1,0} for the corner single. The winning hit still leaves the opponent active with gsReport and no turn passed. A miss still hands the turn back to sdUser. The single-cell-fleet test still excludes rather than shoots the neighbour after the same five steps.